Several runtime test files each carry their own copy of the same setup code: a substring-count helper, a loop that lays down a catalogue model's required files with their side records, package-record writing, and registry options. The copies drift and make every test longer to read. Consolidate this setup so tests describe only what is special about them, with behaviour unchanged.

The registry test's fixture has its own `count` helper and an `install` loop. The loop walks `m.artifacts` and skips optional ones. It writes each file under `folder / m.family / a.file`, and for a chat model's first artifact it writes a GGUF with qwen3 language-model keys, since the registry reads that header. For every other artifact it writes "weights of " plus the file name. It then calls `write_side_record` with `i == 0` marking the primary file. Other test files repeat the same loop almost word for word, so I'll move it into shared test support as `tarn_test::install_model(folder, model)`. It takes an optional writer callback, so this test can keep its GGUF special case while the others use the default content. `count` moves to `tarn_test` as well, and I'll pull in the support headers here.

The callback no longer receives an index, so I detect the chat primary by comparing `a.file` against `m.artifacts.front().file`. That matches the old `i == 0` check as long as file names within a model are unique, which I assume holds for a catalogue. Non-chat artifacts go through `weights_of` and should keep the old content. The shared helper must keep writing the side record, with the first artifact flagged as primary, and must keep skipping optional artifacts. The existing registry tests are the check here: they should pass unchanged, including any that inspect the chat model's architecture from its GGUF header.